Today a flush or state change on one output stream blocks flushes and state changes on every other stream, because they all share a single transform-wide lock that is held while frame steps drain. A slow stream can then make an unrelated stream's FlushOutputStream time out. Only changes to the same stream should wait on each other.

At present FlushOutputStream takes the transform-wide m_streamChangeLock with a bounded wait before it takes m_csPinList. If that wait fails, StreamChangeLockHeld logs the failure and the call returns kWaitTimeoutResult. Because the lock covers every stream, a flush of stream 1 waits behind a state change of stream 0 that is waiting for its own frame steps to end. I am moving the lock onto each COutPin, reached through StreamChangeLock(). The pin has to be known before its lock can be taken, so the order changes: take m_csPinList, look the pin up with FindOutputPin, then call TakeStreamChangeLocks. That helper leaves m_csPinList through WithoutPinListLock while it waits, which avoids blocking the frame path. It stores the locks it gets in a CStreamChangeHold, and the hold releases them when it goes out of scope.

One case to check is a shutdown during that wait. WithoutPinListLock should return MF_E_SHUTDOWN, and FlushPins must not run in that case. FlushAllOutputPins and probably SetOutputStreamState need the same per-pin treatment. The locks are taken in list order, so every multi-pin caller has to use a consistent order. A test should show that flushing one stream while another stream's change is running does not time out. It should also show that two flushes of the same stream still run one after the other and time out with kWaitTimeoutResult.